Today the message reader can hang or run out of memory on some inputs. A FIFO given on the command line waits for a writer. A huge or endless message file is read whole into memory. An unreadable folder deep inside an input folder is handled no better. Such inputs should be skipped with a warning, or read only as far as the plug-in can use them, so one bad input cannot stall or exhaust a run.

At present expandInputs has four cases. "-" is taken as standard input, a missing input goes to `errors`, a folder is walked, and anything else is taken as a file. So a FIFO or a device reaches the reader, which opens it and blocks. While walking, only dot-named folders are pruned. readMessages then reads each file whole through readFileBytes. I am adding an optional `warnings` vector, defaulting to null so existing callers behave the same. With it set, an argument that is neither a folder nor a regular file is reported and left out. A subfolder that cannot be listed is reported once and not descended into.

For message files I am bounding the read at MESSAGE_READ_LIMIT. That covers the header plus the largest body the plug-in reads, and the plug-in reads the body from the file itself, so the cut copy loses nothing it needs. readFileBytes gains a limit and a `cut` flag. An mbox still has to be read whole, because its messages are split out of the bytes. Callers that pass `warnings` still need to print them, and the cut flag still needs handling in readMessages. Tests should cover: a FIFO argument skipped with a warning rather than blocking, an unlistable subfolder warned about while its siblings are still read, and a file over the limit read only partway. Each of these should be checked both with and without `warnings` passed.